Fatal startup failures end the process in different ways depending on where they happen. One path calls exit() while other threads are still running, and others skip flushing stdout or reaping killed children. Every fatal start failure should print its message and exit with code 101 in one uniform, thread-tolerant way. The fork/exec child's error path should also be tidied so the compiler can see that it never returns.

Across the shell, each unit carries its own fatal helper. The one in shell_main calls std::exit(101), which runs static destructors while other threads may still be using them. The on_ready lambda and die() use _Exit, but only flush stderr. I'm adding one fw-level function that prints to stderr, flushes stdout and stderr, reaps killed children, and then calls _Exit(101). The callers switch to it. The setup-hook message keeps its "Failed to setup app:" prefix.

In the spawn child, run_child is [[noreturn]], but it relies on a local give_up lambda. The lambda's call operator carries no [[noreturn]], so after the final execve the compiler cannot prove the function never returns and may warn that it does. Marking the lambda itself would need a newer language mode. A small free function taking report_fd, declared [[noreturn]], is simpler. It stays async-signal-safe: it saves errno, write()s it to the report pipe, then calls _exit(127), exactly as before. The getppid check still uses a bare _exit(127) without reporting. Behaviour is unchanged, so existing spawn tests should still cover a failing exec reporting its errno.